Hex formatting and parsing are written out again in several places across the code generator and the text helpers. Each has its own digit table, its own byte-pair table or its own digit-value lookup. In this file, the dword data items write addresses and values with a local eight-digit helper and a hand-written byte loop. The copies already differ in small ways, such as how a blank is handled when reading hex. I want one shared source for hex digits, byte pairs and digit values, used everywhere, so listings stay consistent and a fix only has to be made in one place.

This file keeps its own kHexDigits string and a put_hex8 helper that writes eight digits of a uint32_t, most significant first. hex8 uses it, and so does dword_item, for the address at the start of a listing line and for the "0x" value near the end. In two places, the listed line in dword_item and the silent bytes buffer, the four bytes of the value are written low byte first. Each byte goes out as two digits, high nibble then low, taken by shifting v and indexing kHexDigits. The same few lines appear in the emitter, the routine builder, the run-time data listing and the text helpers, each with its own table.

Since the other files are moving onto a common hex header, this file should use it too. That header exposes kHexDigits, kHexPairs, kHexValue, put_hex_byte and put_hex. I replace put_hex8 with put_hex(out, v, 8) and each hand-written digit pair with put_hex_byte, passing the byte v >> (8 * i) cast to uint8_t. The argument order of put_hex is buffer first, which is the reverse of put_hex8. The order in which the bytes are listed must not change: low byte first, high nibble first within each byte. put_hex_byte gives the same two characters as the old loop, because the old loop's (v >> (8*i+4)) & 15 and (v >> (8*i)) & 15 are exactly the two nibbles of that byte. The return value of put_hex is not needed here, because n is still advanced by hand.

The other users need more care. In the routine builder, put_pair returned the advanced pointer and is now replaced by put_hex_byte, so the shared put_hex_byte has to return out + 2. The routine builder's own kHexValue mapped a blank to -1 and skipped it. The shared table probably gives every non-digit the same negative value, so put_hex_digits has to test for ' ' before the lookup. The emitter's append_address relies on put_hex returning the end pointer.

Tests should pin down the listing text byte for byte: a dword item at a known address, such as value 0x12345678, listed as address, "78563412", the directive, the name and "0x12345678", with the same bytes stored. Hex text containing blanks should still parse in the routine builder, and uppercase digits should still be accepted by parse_hex.